The view code that writes the JSON records and the plots takes the driver's whole Block, which makes the view layer depend on the driver. The writers only read a block's results, so they should depend on a report-level description of what a block produced. JSON and plot output must stay the same.

Right now plot_data, fitted_block_json, abandoned_block_json and RunView::block_done take a const Block&. Their headers include driver/block.hpp and driver/names.hpp. So anything that writes output has to pull in the driver, even though the writers only read fields like number, title, abandoned, layout, fit and bootstrap. I plan to move those read-only fields, together with DataFileInfo, into a BlockResult struct under report/. The driver's Block can then contain it, and the writers take BlockResult instead. Re-pointing the view headers at report/block_result.hpp and report/run_names.hpp removes the upward include. The other option is to forward-declare Block in the view headers, but that still ties the view layer to the driver's type, so I'm not doing that.

Next is the driver. The code that fills Block and calls block_done probably needs to pass its embedded result, and I still need to check how Block holds it. The tests only need their fixtures and locals changed from Block to BlockResult. The existing expectations should keep holding: the replaced document, the abandoned message, and the replacement characters for a non-UTF-8 title in the JSON tests, and the baseline normalisation in the plot tests. Those expectations are what shows the output did not change.